When a network-modem dial fails, the user only sees the modem's result code, such as BUSY or NO CARRIER. For unreachable targets, the reason goes to stderr, where users rarely look. The program should show why the call failed, for example "connection refused by host:port", next to the result code.

Right now NetModem's Unreachable action prints WhyUnreachable to stderr and then flushes it. OnDialError maps the socket error onto a HayesModem::DialFailure: refused becomes Busy. After that the socket error is lost. The dialer reports "dial failed: " plus the modem's answer, so the real cause never reaches the user. I want the modem to keep the reason. The result code should still mean what it means now, because scripts depend on BUSY.

My plan is to add a CallFailure() virtual on the line interface. It returns empty by default, since a modem on a serial line can't tell why a call failed. NetModem overrides it. It needs to remember the dialled "host:port", so dialled_ is set in Dial and callFailure_ is cleared there and in Open, which stops stale reasons from carrying over. OnDialError fills in a refused, host-not-found or generic message. The dialer appends the reason, and PortComm reads it from the newest retired line if the port has already closed.

Tests should check that a refused dial still yields BUSY and also carries the reason. They should also check that a fresh dial clears the old reason.